This file drifts from the project's clang-format style in two places. One is the wrapped SetSaleLineV7 and SetBuyLineV7 calls in ReadSales and ReadPurchases. The other is the net-amount sum in ReadPurchases. Running the formatter over the tree rewrites these lines, so a format check flags the file and unrelated edits carry noise. Sibling readers and the test-data generators are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. Review and blame should then show only real edits.

Today both readers build their register lines with hand-wrapped argument lists. In ReadSales, SetSaleLineV7 is broken early, after type, so the arguments spread over three lines. In ReadPurchases, SetBuyLineV7 is broken after the empty document-type string. The net amount in ReadPurchases adds the Value22, Value7, Value3, Value0 and ValueFree fields inside RoundAmount. That expression is indented past its opening parenthesis, and its first line probably runs past the column limit. None of this matches what clang-format would produce, so a format check fails on this file.

The fix is to let the formatter decide the layout. For the two calls, that means packing arguments until the column limit and then breaking. For the long net expression, the formatter breaks after the equals sign and indents the RoundAmount call on its own line. This matches what the same reformatting does in the sibling reader, where the tax sum gets the same shape. I considered wrapping these spots in clang-format off/on markers, as the generator does for its hand-laid name table. That only makes sense for tabular data whose layout carries meaning. These are ordinary calls and arithmetic, so I accept the formatter's output.

The main risk is slipping an argument while reflowing. In sales the order is Date then SaleDate, while in purchases it is SaleDate then Date. That difference is intentional, and the reflow must keep it exactly. The purchase call still passes the (flags & kRegIMP) test last. The sum keeps the same five terms in the same order, so rounding stays identical, and the later kRegHalved halving of net is untouched. Nothing else here needs to change. The existing export tests should pass unchanged, and a clang-format dry run over this file should report no differences.